The desktop host's header is hard to reason about for anyone touching its threading. Its data members sit in one mixed block, so it is unclear which are guarded by the mutex, which both threads read and write as atomics, and which belong to the program thread alone. The window-side setter for the shown layer has a name suggesting it shows pages. The opening comment also omits the window watcher's own X connection. The wanted outcome is a header that states each member's ownership and tells the truth about connections, with no change in behaviour.

In DesktopHost, the members run in one sequence. The mutex, condition variable and full-screen bookkeeping come first. After them come the atomics closed_, dialog_open_ and waiting_for_key_, then the clipboard pointer, the two consts full_screen_limit_ and wake_fd_, the atomic layer_, and announced_version_, whose only ownership note is a trailing comment. A reader who wants to know whether a new access needs the lock has to check each member by hand. The window-side call show_pages_of only stores a pointer to the layer the window shows, so I rename it set_shown_layer. The one caller I know of is in run_window, and I update it too. I will grep for any other caller.

I put the members into four commented groups. First come the consts, which are set once in the constructor before either thread runs. Next come the members guarded by mutex_, with changed_ announcing each change. Then come the atomics both threads touch without the lock. Last come clipboard_ and announced_version_, which only the program thread uses. I choose comments and ordering over splitting the state into separate structs, because that would change every access for no gain in behaviour.

Moving the two consts ahead of mutex_ changes the order in which members are initialised. So I have to check that the constructor's initializer list follows the new order, or -Wreorder complains. I also need to confirm that no initializer reads a member that is now set later. Moving clipboard_ near the end means it is now destroyed before layer_ and the mutex. That looks harmless, but I should confirm the Clipboard destructor does not reach back into the host. I also update the header's opening comment: window.cpp uses freeglut's connection, window_watch.cpp has one of its own, and clipboard and error dialog keep theirs. In window.cpp, the key-to-scan-code table moves out into the key map, and that also needs a look. There is nothing new to test here. The build should stay free of warnings, and existing tests should still see the same keys pushed, including the Delete character and the special keys.